File and folder names, and other user text, go into the log and into messages exactly as they are. A name holding a line break can start what looks like a separate, genuine log entry. Control characters or right-to-left overrides can hide or reorder what the reader sees. Such characters should appear as visible escape sequences so every entry stays on one honest line. Backslashes must stay distinguishable from those escapes, and letters of other scripts must be left untouched.

The helpers module has string utilities such as TruncateString, but none that makes text fit for one log line. Callers like CUpload::KeptFilesText and the sub-folder check in COutputPaths currently drop names into the text raw. I want two pieces. One is a predicate saying which characters count as unsafe: C0 controls, DEL through the C1 range (0x7F to 0x9F), the bidi embeddings and overrides (0x202A to 0x202E) and the isolates (0x2066 to 0x2069). The file-name filter probably needs that same definition, so it should live on its own. The other is an escaping function. I escape rather than strip, because stripping would silently merge parts of a name and lose what the log is meant to record.

CR, LF and tab get their readable forms (\r, \n, \t). Other unsafe characters become \xHH when their code is 0xFF or below, and \uHHHH otherwise. The backslash itself must be doubled, or a literal "a\nb" would look the same as an escaped newline. Surrogate halves and ordinary letters are not in the unsafe set, so they pass through unchanged. Tests should cover a plain path, an injected CRLF, tab with DEL and a C1 character, an RLO, a literal backslash-n, and Hebrew text that stays as it is.